When the command-line tool is briefly working on a data folder and someone starts the desktop program on that same folder, the desktop program treats it as a second copy of itself. It reports that Brimwell is already open and quits. It should instead recognise that the command-line tool holds the folder, say so, wait, and start once the tool is done. Separately, accepted-certificates.txt is now written through a temporary file that is renamed over it, so a killed write can leave a stray temporary copy of it. The startup cleanup should remove that leftover too.

Today `DataDirLock::TryAcquire` opens `brimwell.lock` with O_NOFOLLOW and takes the flock. It wraps the descriptor in a `DataDirLock` and then removes leftover temporary files for the names in `kReplacedFiles`. Nothing records who took the lock, so a process that is kept out only learns that the lock is busy. The desktop program therefore cannot tell a short hold by the command-line tool from a real second instance. I will let `TryAcquire` take an optional holder name. Once the lock is held, it writes that name and `getpid()` into the lock file. A new static `Holder` opens the file read-only and reads up to 128 bytes with `pread`, returning the text before the first space or newline. Keeping this in the lock file avoids a second file, though the record stays behind after the lock is released until the next holder rewrites it.

There are a few edge cases. I truncate before writing, so a shorter name never keeps the tail of a longer one written earlier. If the write fails, the lock still stands, because the name is informational only. An empty holder writes nothing, and the default argument keeps existing callers unchanged. `Holder` returns empty when the file is missing, unreadable or blank, which also covers a holder from an older version. The holder may let go at any moment, so the answer is only a hint for the one kept out.

The command-line tool's `LockDataDir` should pass `kLockHolderCli`. The desktop side, probably in its instance lock, still needs a look: it has to pass the desktop name, read `Holder` when it is refused, report the tool's hold, and wait. I am also adding accepted-certificates.txt to `kReplacedFiles`, which grows the count from 10 to 11. A unit test should check three things: an empty answer before any holder, the CLI name while the CLI holds the lock, and the desktop name afterwards with no leftover tail. A desktop-program test should check that it waits while the tool holds the folder and then starts.